The Statistics window shows every user-facing string in English, whatever language the rest of the application is in. This covers the window title, the column headings, the "Total" row, the buttons, the table's accessible name and the note about damaged lines in the record. These strings need to go through the translation system so that translators can supply them. The count of skipped lines also needs proper plural forms. Translated headings are often longer than the English ones, so the window must grow wide enough to show every column heading in full, and never shrink below its designed size.

Every visible string in StatisticsWindow is built today with QStringLiteral, so none of it reaches a translator. That includes the window title, the "Levels played" accessible name, the Reset and Close buttons, the "Total" label that rowOf puts on the level-0 row, and the damaged-line note. The column headings come from columns(), which returns a reference to a static QStringList. The other dialogs being converted (board number, jump, the chart) switch to tr(), and this window should do the same.

The headings are the awkward part. A static QStringList is built once, the first time it is used. If I wrapped each literal in tr() there, the list would be fixed in whatever language was loaded at that moment and would never follow a later change. I'll keep the untranslated source texts in a static array of const char*, each marked with QT_TRANSLATE_NOOP under the context "gorbix::StatisticsWindow" so lupdate picks them up. columns() will then build a fresh QStringList by value on each call, running every entry through StatisticsWindow::tr. The context string must match the class's tr() context exactly, or lookups fail silently. That is why I write the namespace-qualified name out in full. rowOf is a free function, so it calls StatisticsWindow::tr("Total") explicitly.

For the skipped-line note, the English already has a singular and a plural sentence. I'll keep the special case for one line and use the %n form of tr() with skipped as the count for the rest, so languages with several plural forms work. skipped is a std::size_t, and tr's count parameter is an int, so it narrows. In practice the value is never anywhere near that limit. The reset button text can use the literal ellipsis character in the source instead of the \u escape, which reads better for translators, as long as the source is compiled as UTF-8.

Width is the second need. setLook fixes the dialog at zoom.at(QSize(kWidth, kHeight)). A German or French header row is likely to overflow that and the last columns get clipped. I considered letting the layout size the dialog, but the fixed design size is deliberate: the comment about 200 % fitting a 1024-high screen shows that. So I'll keep the height fixed and take the width as the larger of zoom.at(kWidth) and what the headings need. That need is the sum of sectionSizeHint over every header section, plus twice the table's frameWidth, plus the layout's left and right contents margins. The last section stretches, so I also add whatever its hint falls short of defaultSectionSize; the stretched column never gets narrower than the default. An empty header adds nothing. This runs in setLook after the fonts are set, so the hints reflect the zoomed font. std::max needs <algorithm>.

One local name shadows the columns() function inside setLook. That is harmless there because the function is not called in that scope, but it is worth noting.

A test should load a translator, or use a pseudo-translation with lengthened strings, and check several things. The window title, the headings and the "Total" row should come out translated. The note should read correctly for 0, 1 and many skipped lines. The window width should stay at the zoomed kWidth for English and grow past it when the headings are wider, while the height stays fixed at the zoomed kHeight.